The end-to-end rig cannot drive a panel whose lost serial lines come back by themselves, as they do in the real program. Tests therefore cannot exercise line recovery. The rig should optionally take a line watcher and pass it on to the underlying test window.

PanelRig today builds a test::PanelWindow over COM1 and COM2 with the recorded prompter and kPatience, and nothing else. The program itself now gives the routed port a LineWatcher so lost lines reopen by themselves, and the window title reports the wait. test::PanelWindow gains an optional LineWatcher* argument, and PanelDriver in the measure tool gains one too. The e2e rig needs the same option, or end-to-end tests of the returning line have nothing to hook into.

I add a trailing LineWatcher* parameter defaulting to nullptr, after com2 and its default. Existing callers then stay unchanged and keep the old behaviour, with no automatic reopening. The constructor just forwards the watcher to PanelWindow. The header comment should say that the window's start-up open has settled by the time the rig is ready, matching PanelWindow's new patience wording. A test should pass a watcher, drop the line, and check that the port comes back and that the title shows the wait and then clears.